Searching or listing quotations from the command line should work on very large quotation files without holding the whole file and a full line table in memory. Today the only way to break text into lines yields a list that stores an offset and a length for every line, and the fast terminator scan is private to this file. A search that reads the file in pieces needs to find line boundaries in both directions and keep a smaller per-line table. It must produce exactly the lines the window's search lists, since both must agree on CR, LF, CR LF and an embedded NUL.

Right now the file has one public entry point, splitLines, which walks the text with findTerminator and pushes a LineSpan per line, an offset and a length each. findTerminator is an SSE2 forward scan for CR, LF or NUL, kept in an anonymous namespace with isTerminator. Nothing else can reuse that scan, and nothing finds where a line begins when looking backwards from a given point. Both are what a piecewise search needs: it has to cut a piece at the last complete line and carry the rest into the next piece, and it has to hand each complete line to the finder.

I'll move the forward scan out of the anonymous namespace and give it a name that pairs with a new backward one: findLineEnd and findLineStart. The backward scan checks 16-byte blocks ending at p for CR or LF. When a block has a hit, the highest set bit of the mask is the last terminator, and the byte after it is at p - 16 + (32 - clz(mask)). A byte loop handles the final few bytes before begin. It looks only for CR and LF, not NUL. That matches its purpose of finding where a line starts inside text already cut at the first NUL.

For the compact table I'll add lineStarts, which returns only start offsets plus one final entry. A line's end can be worked out from its start and the next entry by dropping the trailing LF, then CR; that is a small inline lineEnd in the header. This halves the cost of splitLines' spans to 8 bytes a line. I'd rather do this than slim down LineSpan, because splitLines callers keep working unchanged. The rule is the same as splitLines: a CR or a lone LF ends a line, and the LF of a CR LF pair only moves the current start forward by overwriting the back entry. This must also hold when the CR and LF sit in different SIMD blocks, which the t > 0 check on the previous byte covers. In the SSE2 loop, any NUL in a block breaks out to the byte loop so the text ends at exactly the first NUL. Because the number of lines is unknown in advance, I'll reserve end / 48 + 2 entries. The idea is that untouched pages are never faulted in.

The edge cases are the empty text (the table is just {0}), text ending right after a terminator (no extra entry, since starts.back() already equals end), and a bare "\r" at the end. A NUL at offset 0 or in the middle cuts everything after it, and textLength reports that cut. Runs like "\r\r\n" and "\n\r" must split as splitLines does. splitLines itself only changes to call findLineEnd. The header gains the declarations, and the streaming search builds on these functions.

Tests should check lineStarts plus lineEnd against splitLines on every terminator form and every NUL position. They should also check findLineStart at the block edges. The streaming search should match the window's results for every piece size, including pieces cut between a CR and its LF.